The tunnel connection pages of the point-to-point profile property sheet (the L2TP initiator, the L2TP terminator and the PPPoE initiator) each carry their own copy of the same line handling. Each one wires up the tunnel-line combo and its New and Properties buttons, checks the chosen line when the user leaves the page, stores a page the user never opened, writes the line type, kind and name, and stores the numeric setting and line-use flag. Keeping three copies in step is error-prone. The shared behaviour should live in one place so that each page keeps only its own fields, with no change in what the user sees or what gets stored.

Today each tunnel page derives directly from CPointToPointProfilePage and holds a CProfileVirtualLineList m_lines, m_strLine, m_strLoadedLine, m_bLoaded and a CProfileNumericSetting. In its constructor it registers the same three handlers on IDC_TUNNEL_LINE, IDC_TUNNEL_LINE_NEW and IDC_TUNNEL_LINE_PROPERTIES. It overrides OnKillActive to call m_lines.CheckOnLeaving, overrides HasLineChanged, and has a private Refuse that forwards to m_lines.Refuse. Its Store runs the same opening steps each time: if the page was never created, it calls Load and then m_lines.StoreUnshown; otherwise it calls UpdateData and m_lines.Check. Only after that comes the page-specific validation. Store then writes kLineType, kLineKind and kLineName, the page's own attributes, the numeric setting and kLineUse = 1. The only real differences between the pages are the dialog ID, the VirtualLineKind, and the type and kind codes: kL2TP/kL2TPLine for both L2TP pages, kPPPoE/kPPPoELine for PPPoE.

I plan to add a base class, CProfileTunnelConnectionPage. It takes the template ID, the sheet and the VirtualLineKind, and owns the line list, the line strings, the numeric setting and the handler wiring. Store becomes a template method. The base does the unshown-page path, UpdateData and the line check, then calls a private virtual StoreTunnel for the page's fields, then stores the numeric setting and kLineUse. StoreTunnel calls a protected StoreLine where the old code wrote the three line attributes. That keeps the L2TP initiator's order intact: the line attributes are written after endpoint and host-name validation and before the outgoing-call dialog's Store. Refuse and m_strLine become protected so the subclasses can still refuse on their own controls. The type and kind codes are probably derived from the VirtualLineKind in the base, so StoreLine needs no arguments.

I am choosing a base class over a helper member, because m_lines already was a helper and the duplication that remains is in the overrides and the Store skeleton. A base class removes those as well. The subclass keeps its own Load, because loading differs per page. Keeping Store final in shape, with StoreTunnel private, stops a page from skipping the line check.

There are some edge cases. A StoreTunnel that returns early through Refuse must not reach the numeric-setting store, so the base has to check StoreTunnel's result before writing the trailer. The L2TP terminator clears m_nBandwidth when m_nLinks == 1 before it stores anything, and that stays at the start of its StoreTunnel. The unshown path has to keep calling the subclass's Load through the virtual. m_bLoaded has to keep working as it did if Load uses it. The headers for all three pages lose the moved members and include the new header. The new class files must be added to the build.

Tests should check several things. For each page and for both the shown and unshown cases, the stored attributes should be the same as before: line type, kind, name, numeric setting and kLineUse. A validation failure should store nothing after the refusal. Leaving the page with an invalid line should still be blocked. HasLineChanged should still report a changed line.